The per-probe record that a job writes is too thin to serve as proof of what happened to a probe. It gives the installed firmware and logic versions only from before the action, so nothing says what the probe carries afterwards. It does not say which files were sent, what version, size or SHA-256 they had, or whether each finished. Nor does it say whether the probe was already up to date. The identity output and the job record should report versions the same way. Both the JSON and the printed text should carry the file details.

Right now IdentityJson builds one flat object. It takes the loader version text from the controls, the loader version word, serial number and MAC from the session's identity, and the firmware and logic version text from FirmwareVersionText and LogicVersionText. The serving code has its own InstalledVersions helper. That helper reads the current-firmware and current-logic labels straight from the controls. So there are two ways of saying "which versions are on the probe", and they may not agree. Also, the record only captures them before the job's action runs.

I want one VersionsJson(session) that returns firmwareVersion and logicVersion. IdentityJson will build its loader/serial/MAC fields and then merge that object in with update(), so the keys it emits stay the same. The serving side can then drop InstalledVersions and call VersionsJson both before and after the action. The "after" snapshot is the point of the change. Merging the object keeps one definition of the version keys, which is better than copying two lines in three places.

For the outcome I'll add ProbeOutcomeJson. It emits a files array only when the outcome lists files. Each entry gives part, path, formatted version, size, sha256 and a done flag. When alreadyUpToDate is set it adds a note with kAlreadyUpToDate. When there is nothing to report it returns an empty object, so merging it into the record adds no stray keys. PrintFileProofs gives the same facts in text. It labels "Firmware file:" or "Logic file:" padded to a fixed width. Size goes out with %ju, so I need to check that the size field is an unsigned type that width fits. Unfinished files get marked ", not finished". While I'm here I'll also add NetworkTextsJson for the five network-setup texts, for use by info output.

The recorded file version must be the version actually sent. Elsewhere the update actions need to take the version from the plan rather than the newest catalogue version. The plans also need a version field, including for files named directly. Tests should pin down several things: the record's before and after keys, the files array contents, the absence of "files" when nothing was sent, and the note when already up to date.